The main frame has no way to reach the page text, output and script collectors or their window. Other parts of the app, such as startup, shutdown and the GTK front end, need one place on the frame that owns these collectors and their commands and hands them out.

Today CMainFrame holds settings, paths, the platform view and the command table, and it reaches the address controller and window manager through forward-declared classes. Nothing on it holds the collectors. The app's delayed initialisation has to create the collector window, the exit sequence has to destroy it, and the GTK program has to install a view factory that builds a CollectorWindow. All three get to things through the frame, so the frame should own a CCollectors and return it by reference from collectors(). I forward-declare the class and keep it in a unique_ptr, which keeps the pagedata header out of this one.

The constructor builds the object from platform_, settings_, paths_ and collectorHooksFor(*this), then registers its commands before rebuildMenus(), so the menus include those commands. The accessor dereferences the pointer, so every caller has to run after construction. The GTK factory is set once the frame is up. I declare the member after destroying_. That way it is destroyed before the other members, and its teardown can still reach the settings and paths it was given.

A test should check that the collector commands are in the command table after construction. It should also check that createWindow and destroyWindow go through the factory the program installed.